The isochore window's benchmarks only time "calculate isochore". The "SLV intersection*" step and the SLV reference of "hom. cond." are now heavier. On the liquid + halite side, the intersection search no longer accepts the point where Brent's search stops, which can be a mixture that does not make up the inclusion. The reference also searches more widely when an isochore has no crossing. I want benchmarks for both, including a side-by-side comparison with plain Brent-then-secant searching, so we can see what finding the real crossing costs and notice if it regresses.

Right now this benchmark file times only the isochore table. It covers a few classified inclusions from 20 to 1000 °C, by 1 and by 0.1 degrees, with and without the quartz-host correction, each run once with Iterations(1). Nothing here times the crossings of an inclusion's branch or the SLV reference that "hom. cond." uses. Both searches have changed. On the liquid + halite side, Brent's search without a sign test can stop at a point such as 593.00759 K for x 0.55 and V 26.878415, where the mixture does not hold x. The intersection search now goes on to the real crossing higher up. When there is no crossing, the reference probably now scans the whole bracket from 274.15 to 1073.85 K in sub-intervals instead of falling back to a fixed quartz value. Both are likely slower, so I want to measure them.

For the intersection step I build the input once with SlvIntersectionInputOf from x, V and Volume_Limits(x), outside the timed loop. The step takes the search as a callable, so I run the same SlvIntersections driver with two searches, picked by a DenseRange(0, 1) argument. Argument 0 uses the window's own SlvIntersectionSearch. Argument 1 reproduces the old behaviour: SLV_Intersection_Brent, then SLV_Intersection_Sectant only when Brent's fraction falls outside [0, 1], taking whatever comes back. Swapping the callable keeps the comparison honest, because only the search differs and the driver stays the same. Duplicating the step's loop would let the two copies drift apart.

I use three cases. The first is x 0.55 and V 26.878415, where Brent ends on the wrong point and the real crossing search does the most work. The other two are four and five crossings, x 0.01 and 0.12 at V 150, which exercise many brackets. The reference benchmark calls SlvReferenceCrossing with precomputed limits. It uses x 0.05 and V 25, which has no crossing, so the full bracket is scanned. For contrast it also uses a liquid + vapour isochore with a crossing, x 0.2 and V 30. The results go through DoNotOptimize so the calls are not optimised away. These searches are much cheaper than a whole table, so I leave out Iterations(1) and let the library choose the iteration count. I keep milliseconds as the unit to match the table benchmarks.

The file needs the header of the SLV intersections alongside the isochore table header, and the top comment should mention the new benchmarks. The benchmarks assert nothing. Correctness stays with the tests, which check that the stored crossing makes up the inclusion within the 0.05 K window, that the secant result stands where Brent's fraction is out of range, and that the reference has zero temperature without a lowest liquid point.